The command-file benchmark, which times version hashing, dispatch, the journal, the result block and deletion against a real folder, is out of step with the current Program. Program now wants a modal-forms collaborator when it is built, the command functions take the commands part of the program rather than the whole of it, resident state such as the command-file state lives directly on Program, and the headers have moved. The benchmark should build and measure the same paths again, so handling performance stays trackable alongside the other benchmarks.

Today the Bench struct builds Program from the platform and a fake terminal library alone. It includes "Program.h", "app/ResidentState.h" and "platform/PosixFileSystem.h". Dispatch calls ElaboraFileComandi with the whole program, JournalRecords builds its block with composeResultBlock on the whole program, and HandledCommand reaches the command-file state through residentState(bench.program).commandFile. Elsewhere that accessor is gone: CommandFileHandling reads program_.libraryFailure, and the polling cycle's Tick takes program.commandFile directly. ElaboraFileComandi and composeResultBlock are called with program.commands, and Program's constructor now takes a modal argument. So this file fails to compile for several separate reasons at once.

I fix it the way the sibling benchmark that processes a command file does. I include "app/Program.h" and "platform/posix/PosixFileSystem.h", add a test::FakeModalForms member to Bench and pass it as the third Program argument, and pass bench.program.commands to ElaboraFileComandi and composeResultBlock. I also hand bench.program.commandFile straight to CommandFileHandling and drop the ResidentState include. Member order matters: modal has to be declared before program so it is constructed first, the same as library. I keep commandJournal(bench.program) and the CommandFileHandling constructor taking the full program, since those still work on the whole program. I don't add any wrapper that restores the old program-wide signatures. That would undo the narrowing the dispatcher tests and handling code now depend on.

Nothing in the timed loops changes but the commands argument to ElaboraFileComandi. Paused sections still delete the result file and clear the library's calls. PaymentLine and the journal's version bumping stay as they are. There is no test as such. What matters is that the benchmark compiles and runs, and that its figures stay comparable because it measures the same work as before.